Messages about serial-port and file failures are translated into the user's language, but the part that explains the system's reason is not. Text from the C library's error descriptions or from Qt's serial-port error strings ends up inside an otherwise translated sentence, so a user reading in another language gets a mixed message such as "Cannot open …: Permission denied". The system's reason should appear in the same language as the rest of the message. This should be consistent everywhere the program reports such failures.

In this file, the non-Windows paths of drainDescriptor and duplicate build "Write failed: %1" from std::strerror(errno). QtSerialPort::open and layerFailure pass port_.errorString() straight into their translated templates. Neither source follows the application's chosen language. strerror reflects the C library's locale, and Qt's error string is whatever Qt produced. The surrounding sentence goes through translated() and withArguments, so only the system's words stay untranslated. The same pattern recurs elsewhere: strerror in the host port system and serial receiver, and std::generic_category().message in the regular-file, folder and stdout-checking code.

I could translate at each call site, but that would repeat the errno-to-text mapping in many places. So I will route every errno through one shared helper in text/system_error.h that gives the reason in the application's language. Qt hands back a ready-made string rather than a code, so I also need a second helper that turns such system wording into the chosen language. With both in place, <cstring> is no longer needed here. layerFailure must keep its override: when the error is TimeoutError or NoError, the reason is still replaced with the translated "the bytes did not leave the port in time". errno is read directly as the argument to the helper, as it was read for strerror before, so nothing new runs in between to clobber it.

Tests should pin down a few cases. Under a non-English language, a known errno such as EACCES should come out in that language. An unknown errno should still yield some text. A Qt error string the helper does not recognise should probably pass through unchanged rather than become empty. Under English, messages should read as they did before.